The main window source pulls in the object list, tool palette, render window, preferences, text dialog and version box, and those dialogs reach back to the main window to find their owner. The window is therefore tied to every window it opens, and none of it can be built or tested on its own. I want the main window to open and close these windows without depending on them. Whatever sets up the program should decide which windows exist, and the main window should do nothing when a window is missing rather than fail. Start-up order and behaviour should stay the same.

Right now the MainFrame constructor does the whole start-up itself. It creates the UI font, the drop target, the settings and the views, and then calls CreateToolPalette and CreateObjectList. After that it recomputes the pivot, resets the history, makes the RecoveryKeeper, installs the key filter and sets showPreferences to ShowPreferences. The command handler calls AddTextWithDialog, ShowVersionDialog and ShowRenderWindow directly. The focus and activate handlers call HideObjectList, and Teardown calls CloseRenderWindow and DestroyObjectList. StartProgram, which builds the caption, handles the command line and shows the frame, also lives here. So this one file includes every window header. Meanwhile the shape and symmetry dialogs include main_frame.h only to fall back to TheMainFrame() as their parent. That makes a cycle.

The preferences sheet already shows the pattern I want: a std::function that someone else fills in. I'll widen that into one group of callbacks on the frame, covering preferences, version, text, render, closeRender, hideObjectList and destroyObjectList. Each call site checks that its callback is set before calling it. The start-up code fills them in. Dropping the headers only is not enough, because the calls still need some route to the windows. Putting the windows behind an abstract interface would be heavier than a handful of functions, and each function already matches its call site exactly. StartProgram moves out of this file, because it is the piece that knows every window. It probably belongs with the program's start-up code, and where it ends up still needs a look.

Start-up order matters. The palette and the object list used to be created in the middle of the constructor, before the pivot, the history reset, the recovery keeper and the key filter. So I'll split the constructor at that point. The first half stays in MainFrame(). The rest goes into FinishStartUp, and the start-up code calls it after attaching the palette, probably through SetPalette, and the object list. The comments in the header and the constructor need to describe this two-step sequence. Whoever builds the frame now has to remember to call FinishStartUp. Without it there is no recovery keeper and no key filter, so every caller of the constructor needs checking.

There are edge cases. The `!closing_` guards on focus and activate stay in place, and the unset-callback check comes on top of them. In Teardown, the render still ends before recovery_ is reset, and the object list is still destroyed before the views. Only the calls become optional. When no preferences callback is set, kCmdPreference still redraws all views, which is harmless. Removing showPreferences means whatever assigns it elsewhere has to switch to windows.preferences.

For the dialogs, I'll replace TheMainFrame() with wxTheApp->GetTopWindow() so they no longer include main_frame.h. That depends on the top window being set, which StartProgram did with SetTopWindow. The relocated start-up has to keep doing so. I also need to check whether wxTheApp can be null where these dialogs run, for example in tests.

Tests should pin down several things. A MainFrame with nothing attached must handle the text, preferences, version and render commands and a focus change without crashing, and must tear down cleanly. When callbacks are attached, each command must call its callback with the frame as the parent. Teardown must call closeRender and destroyObjectList exactly once, with closeRender before the recovery keeper goes away. hideObjectList must not be called once closing has begun. After FinishStartUp, the document must be unmodified, the document path empty and recovery() non-null.